The left column of the modern skin editor page is 180 pixels wide, and its group boxes cannot show their captions and checkbox labels in full. These are the static elements, view mode and scroll bar groups, plus the client-space group beneath them. Labels get cut off or push a horizontal scroll bar into a narrow area, which makes the editor feel cramped and hard to read. The column should show all its labels readably without horizontal scrolling, keep its current width, and still fit alongside the preview, which starts at the top strip reserved for the frame-button bar.

Right now the constructor places the panel from BuildStaticUnits at 0,32 with a size of 180 by 262, and the one from BuildCLSpaceGroup at 0,298 with a size of 180 by 158. Inside BuildStaticUnits, the two band widgets (acScrollPanelBand1 and acScrollPanelBand2) use 2-pixel layout margins. Their group boxes, static units, view mode and scroll components, keep the default QVBoxLayout margins and spacing. That default padding, on each side and at every nesting level, eats horizontal room that a 180-pixel column does not have. Combined with the default font size, the long Russian captions overflow and a horizontal scroll bar appears.

Widening the column would disturb the preview and desktop area to its right, so I keep the 180-pixel width and reclaim space inside it instead. First, I scale the font of both column widgets to 0.85 of their current point size, set on the top-level widget so the children inherit it. I use pointSizeF and setPointSizeF rather than a fixed size, so the result follows whatever base font the theme or system provides. Second, the band layouts drop to zero margins with 2-pixel spacing, and the inner group-box layouts get small uneven margins (4 on the left, 2 elsewhere) with 1-pixel spacing. That leaves a little indent for the checkboxes and removes the slack everywhere else. I build both widgets into local variables first so a single loop can shrink both fonts before setGeometry is called.

The vertical split also shifts. The static-units panel grows to 300 high at y 32, and the space group moves to y 336 with a height of 150. The gap between them stays 4 pixels, and the column now ends at 486 instead of 456. I need to check that 486 still fits within the page height and does not overlap anything placed below. One edge case remains: if the base font reports its size in pixels, pointSizeF returns -1, so the scaling needs a look on such platforms. The bottom bar's file-name label is being right-aligned in a wider rect in the same pass, which is the same problem of captions that vary in length by language.

To test, open the editor page at the default font and with a larger system font. Confirm that no horizontal scroll bar appears in either band, that every checkbox label is fully visible, and that the space group does not overlap the static units panel or run off the page.